The check that says whether a file's name marks it as audio sits privately in one catalog source file. Other parts of the catalog tool, such as the new windowed timeline work, need the same judgement. They need one shared, case-insensitive rule that all of them use, not separate copies that can drift apart.

Today HasAudioExtension lives in an anonymous namespace in the file that decodes audio. It lowercases the extension of the path and looks it up in a fixed table of 22 extensions (.mp3, .flac, .ogg, .wav, .aiff and so on). Its job is to tell a damaged file that ought to be audio apart from an unrelated file in a folder, which can be skipped without a word. That rule is about what a file's name says, not about decoding. So I'm moving it to file_discovery, next to DiscoverFiles and NormalSourcePath, and declaring it in that header with a comment. A second copy elsewhere is the obvious alternative, but the lists would drift apart.

The body stays as it is: the same table, and a lowercase pass through unsigned char so that std::tolower never sees a negative value. The discovery file now needs <array> and <cctype>. The old file drops <array> and includes the discovery header instead. A test should pin that ".FLAC" and ".Mp3" count, that a path with no extension does not, and that something like ".txt" is rejected.